The series input type and its calls are named as if they held a whole time series, but they only stream rows from the file a run at a time. Readers of the driver and tests are misled. The names should say what the thing is: a reader.

Today the driver opens the input with openTimeSeries, gets a TimeSeries, and loops on readTimeSeries, passing each RowSpan to addSamples. The driver's own comment says the series is never held whole. The struct holds only the name, the count and where the reading stands, so "TimeSeries" reads like a container of samples and invites misuse. I am renaming the type, the open and read calls, and the header to match the reader role. I am also sizing the name field by the shared name-length constant in text_fields instead of a literal 32, though the header's own comment says 32 blanks, so that should hold. Behaviour should not change at all.

Every includer has to follow the rename: this driver, the series reader source, the fuzz target (its local variable and its reader.count and reader.name uses), the row-reading code that includes the header, and the reader tests. In the test fixture I qualify the type as ::SeriesReader, probably because a fixture member or class shares the name. The existing reading tests should still pass with only the names changed and pin that rows, count and name come out the same.